The find-in-open-files benchmark gives noisy and misleading timings. After the corpus is opened, documents keep being coloured in the background, and that work runs whenever a search lets events through, so its cost ends up in the search times. The measurements should reflect a settled editor, as after a while of use, and each case should report whether background colouring was still going on when it started.

Today openCorpus opens every path with q32::openFile, calls QApplication::processEvents once and returns. Background colouring of the opened documents probably carries on after that. BM_FindInOpenFiles times the search through the panel, and the search lets events through while it runs, so one step of colouring can run each time, probably a few milliseconds, and be counted as search time. That inflates total, ratio and first_ms. I'll loop on processEvents in openCorpus until q32::Editor::anyColouringInBackground() reports false. That function probably needs adding or exposing on Editor, and I still need to check how it is implemented. Waiting once at setup is better than pausing colouring inside the timed loop, because it matches what a user sees after the editor has been idle for a while, and the Search/<case> path benefits too.

To make a leftover case visible instead of silently skewing the numbers, I'll record anyColouringInBackground() just before the timing loop starts. I'll report it as a "colouring" counter, 1 or 0, and document it in the header comment next to the other counters. A run should show colouring at 0 for every case. A 1 would mean something has restarted the colouring, for example the panel itself, and would explain an outlier. The wait loop relies on colouring actually finishing. If it never does, setup hangs, so the predicate must become false once every document is fully coloured.